Before the setup wizard writes both blocks, it should make sure the ECU answering is the one the working copy was read from, and ask that only once. A matching data block can still belong to another car, so its configuration must decide. This keeps settings out of the wrong ECU.

The header comment on `ecuyaz` describes two things that are no longer enough. First, `EcuIdentity::Learnt` is documented only for LOAD, where the caller has made the answering ECU the copy's own. Second, the quick look before a write is described as a look at the data block alone. The wizard's write step now calls `learnWhetherSameEcu(ctx, Look::Quickly)` itself and then passes `Learnt`, so the write does not ask again. The comment has to say that `Learnt` also covers a caller that has just learnt the answer, not only one that made it.

The data-block-only look is weak. A data block that matches may still be another car's, because the configuration is what tells cars apart. So the quick look takes one copy of each block: `configCopyOnce` sits beside `dataCopyOnce`, and I describe the look as being at "its blocks". Comparing the configuration brings a catch. On ECUs of the bit-0 rule, the tool sets bit 0 of position 19 itself in every write. That bit would falsely report another ECU, so `compareWithOrigin` has to ignore it there. Tests should pin down this case: a difference in that bit alone counts as the same ECU only under the rule, while any other bit, or other versions, still count as other settings.